Icon files whose entries hold BMP bitmaps decode wrongly in several cases. A 16-bit entry gets no bit-field masks and its pixels are not unpacked. A colours-used count smaller than 2^bits is ignored. A bit count no bitmap can have is not refused. Icons should be read the way BMP files already are.

Today the icon decoder in CIconCodec::DecodeStream takes the entry's bit count and calls Create. It then reads exactly GetNumColors() palette entries of 4 bytes each. It never looks at the entry's compression or colours-used fields. For a 16-bit entry it skips the masks that follow the info header, so the palette read and the pixel read start at the wrong offset. Nothing turns 16-bit pixels into the 24-bit bitmap. The BMP codec already handles all of this inline in DecodeStream and ReadBitmapInfo: the depth check, the colour table that reads past surplus entries, and probably the 16-bit masks and pixels too.

I move these pieces into public static helpers on CBmpCodec so the icon codec can share them instead of copying them. The helpers are IsBitmapDepth, ReadPalette, ReadSixteenBitMasks and ReadSixteenBitPixels. ReadPalette takes a keepReserved flag. BMP clears the reserved byte; I pass true for icons so that byte is still kept, as the icon decoder's 4-byte read already keeps it. I also pass the entry size, so the 3-byte core-header tables still work. The mask helper falls back to 5-5-5 unless compression is 3. The pixel read is clamped to biSizeImage. Tests should cover a 16-bit icon with and without masks, colours-used below 2^bits, a bad bit count, and BMP palettes staying unchanged.